The tariff edit window depends on the application's concrete main window class. It reaches for it just to centre itself on that window, and its error reporting uses a raw last-error string. It should depend only on a narrow main-window abstraction and report database failures the way the other pricing and client windows are moving to. This lets the form be built and tested without the shell.

Today TarifED includes the shell's MENU1 header and calls menu1().Width() and Height() in Form_Load to centre itself over the main window. The header drags in the whole QMainWindow subclass, its data controls and its menus. TarifSS, ClientSS and zaririonSS are being moved to the same thing: an interface that MENU1 implements and that is reachable through principale(). Its Width and Height give the same twips metric, so the centring arithmetic carries over unchanged with only the accessor swapped. I could add a small forwarding helper, but using the interface every sibling window now uses keeps one pattern. The centring also still depends on principale() returning the real main window at load time.

The second part is in OK_Click. When a changed record can no longer be written, ditIssue gets db->lastError(). TarifSS and zaririonSS now pass RaisonBase(...reason()) instead, so this one should turn db->reason() into text the same way. That keeps the wording consistent for a record that has vanished or been refused. A test should check that the window centres on a stub main window and that a failed write produces the reason-based message.